Some test code is not laid out the way the project's formatter would lay it out. The formatter's current column limit lets a few wrapped statements fit on one line or wrap in a different spot. Running the formatter over the code should produce no changes, so that real edits are not buried under layout noise in review.

In this test file, two statements are still wrapped as if the column limit were narrower. In the CrossesBox check, the EXPECT_EQ against ClipSegmentToBox sends its "<< i" to a second line, but the whole statement fits on one line. In the long-thin-quad ray test, the ternary that picks the direction d is split at the colon. The formatter would instead break right after the equals sign and put the whole conditional on the next line. I am only reflowing whitespace. The logic, test names, random draws and assertions stay exactly as they are.

Other files probably need the same kind of reflow: a test case table, an EXPECT_NEAR message, an aligned-allocation line, a WalkFaces call and a few solver expressions. I want the formatter to reach them all in one pass so nothing is left inconsistent. Checking this is mechanical. Running the formatter afterwards should produce no further edits, and the test results should be unchanged. No new test is needed, because there is no new behaviour to pin down.